When a report is copied to the clipboard or saved as a CSV file, entry names and amounts we could not read are written exactly as typed. If one starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file or receiving the paste may run it as a formula. A name like =HYPERLINK(...) becomes live, and "-たくさん" turns into an error. Such text should arrive in the spreadsheet as the plain text the user typed. Readable amounts and totals, negatives included, must still arrive as numbers, and the on-screen print must show the text unchanged.

Today `ReportCell::plain()` does one of two things. If the cell has an `amount`, it writes it through `formatWholeYen`, giving "3500", "-20" or "0". Otherwise it returns `text` untouched. The doc comment in the header describes plain() as the form that goes out as text, the way a spreadsheet computes with it. The tab-separated copy and the CP932 CSV both appear to be built from it. So a cell with no amount, whether an entry name, an amount we could not parse, or the overflow text on a total, reaches the spreadsheet verbatim. Whatever the spreadsheet decides that text means is what the user gets.

The fix belongs in plain() itself. Putting it in the CSV encoder and in `tabSeparated` separately would let the two drift apart. CSV quoting does not help, because a spreadsheet still evaluates a quoted field. I'll add a small helper, `guardedText`, that puts an apostrophe in front when the first character is one of "=", "+", "-", "@", a tab or a carriage return. Tab and CR are on the list because a leading tab or CR may be dropped when the field is read in, as the new comment puts it. The apostrophe is the usual spreadsheet convention for "this is text". The helper only applies to cells without an amount. A parsed amount is one we formatted ourselves and want computed with, so "-20" must stay "-20" and not become "'-20". `shown()` stays as it is, so the grid and the print keep showing the text as typed. I'll extend the header comment on plain() to describe the apostrophe.

The edge cases come from checking only the first character. An "=" later in the text, as in "a=b", is left alone. A leading space, as in " =1", is left alone too, since the rule looks only at the first character. Text that already starts with an apostrophe does not start with a listed character, so "'=1" passes through without a second one. Empty text needs the isEmpty check before `front()`. A full-width "＝" is not on the list and stays unguarded. A lone "-" gets guarded.

The amount cases need thought. An unreadable amount like "-たくさん", or "=1+1" typed into an amount column, has no `amount`, so it is guarded like a name. A negative beyond the range also fails to parse and is therefore guarded, which keeps a huge "-99,…" from being read as a number. A readable "\-20" stays "-20", and a typed "+500" parses to "500" with no sign. A total marked " *" for leaving rows out still carries its amount, so it comes out as a plain "-20". The overflow text "桁あふれ" does not start with a listed character and passes unchanged.

For tests I'll add a parameterised `FormulaGuard` suite over single cells. Each case checks plain(). For cells without an amount it also checks that shown() equals the text, which pins down that the print is untouched. I'll build name cells with a small `named` helper and use the existing `reportedAmount` and `reportedTotal` for the amount cases.

I'll also add a `ListReportTest` case that runs a whole model through both outputs. One entry is named =HYPERLINK("x") and has "@x" in one period. A second entry, コーヒー, has "\-20" in every period. The copy should show the guarded texts and plain negatives separated by tabs. The CSV should carry the apostrophe inside the quotes the name needs, with the embedded quotes doubled. Both outputs should show the totals, negative ones included, as bare numbers. Running the same case through both confirms the copy and the CSV stay consistent.